Objects cast no stencil shadows. Today the module draws every mesh straight from its own arrays and keeps nothing on the device. Shadows are wanted: the stencil buffer should be cleared before the world is drawn, and the shadow colour should be laid down where the shadow volumes leave a count. Any device-side storage this needs must be released when the device goes away or the module shuts down.

Right now the objects module hooks only Objects, Transparency and LockedPass into the scene table. RefreshD3D with mode 0 just drops the device, because meshes are drawn from their own arrays. For shadows I need two more scene hooks. StencilStart clears the stencil before anything of the world is drawn. StencilEnd comes after the transparent objects and lays the shadow colour wherever the volumes left a count. I wire both into t.scene next to the existing passes rather than folding them into Update or DrawTransparency. That keeps the start and end points where the scene caller puts them, instead of tying them to one object pass.

The volumes, and probably meshes in general, now live in buffers held in s.manager.pools. Those buffers belong to the device. So in RefreshD3D mode 0 I clear the pools before nulling the device. The records themselves stay, and meshes are placed again the next time they are drawn, which is what the comment should now say. The Destructor also has to call ClearPools, after RemoveAllObjects and before the meshes and the device go. A test should check three things: after a device loss and restore, objects still draw without stale buffers. After teardown, no pool entries remain. And the stencil passes run in the right order around transparency.